MP3 conversion has two problems. First, VBR files carry no header frame, so players guess a VBR file's length from the first frame's bit rate. When the rate varies, for example speech followed by silence, the reported duration is wrong. VBR output should begin with a header frame, and the length it reports should match the audio in its frames to within one frame, at every sample rate we produce.

Second, a worker that has been given up cannot stop a conversion. The conversion should stop at its next chunk without a message box. It should also report whether it opened the output, so that only a file the conversion created is removed and a user's existing file is never touched.

Today `convertWavToMp3` takes the paths, bit rate, quality and a VBR flag. It opens the WAV, loads the encoder and opens the stream, then loops reading exactly `chunkBytes()` at a time and encoding each chunk. It succeeds only if the reader did not fail and `closeStream` succeeds. Nothing inside that loop can be told to stop. The caller also cannot learn whether the output file was ever created, so on failure it cannot tell its own partial file from a file of the user's that was never reached. On the VBR side, the test currently asserts that `hasVbrTag` is false even for VBR output. Without a tag frame, a player estimates duration from the first frame, which is badly off once silence drops the rate.

For the header, I want the encoder to emit the standard tag frame at the start of VBR streams and fill it in when the stream closes. How `Mp3Encoder` opens and finalises the file still needs a look to see where that belongs. CBR output should stay tagless, so the existing assertion becomes "has a tag exactly when VBR". For control, I'd rather pass a small `ConversionControl` carrying an optional pointer to an atomic abandon flag and an `outputTouched` result than add more bare parameters. The WMA conversion can share the same struct. To make the result reliable on every path, I'll move the body into a helper and keep the reader and encoder outside the try block. After any exception or early return, `outputTouched` can then be assigned from `encoder.outputCreated()`. It should be assigned, not merely set, so that reusing one control object across calls reports each call truthfully.

Edge cases include the following. The abandon check sits after a read and before encoding, so the stream is already open when the flag is noticed. The output therefore counts as touched, and the worker is responsible for removing it. A refusal in `openStream` must leave `outputTouched` false and the user's bytes intact. In the test I can trigger that with 192 kbps on a 22050 Hz mono stream, which is presumably a rate that sample rate cannot take. Abandonment must show no message, unlike real failures. Callers of `convertWavToMp3` need updating to the new signature, and the worker should probably delete output only when `outputTouched` is true.

The tests should pin down three things. First, the tag is present exactly when VBR is chosen. Second, across 8000, 16000, 22050, 44100 and 48000 Hz, a three-second sine followed by an equal stretch of silence decodes to a reported length within one frame's duration of the samples carried by every frame after the header. Third, an abandoned conversion returns 0 with no messages and with `outputTouched` true, while a refused one leaves a pre-existing file byte-for-byte unchanged.